The virtual module's upgrade faults can only reject or corrupt traffic, or drop a link at a data packet. They cannot make a link end at the moment the upgrade LOAD arrives, keep the module away for a while after a drop, freeze it mid-upgrade, or make it ignore REBOOT. We want switches for these cases, plus a choice of clean or reset close for fault drops, so the host tool's recovery paths can be exercised. The module should also read its command line the same way the other emulator tools do, and options like `--routed`, `--help` and abbreviated names should keep working.

Today parse_options drives getopt_long over a static kLongOptions table. All module-describing options share the kIdentity code and are told apart by kLongOptions[index].name. A large switch handles everything else. The default branch rebuilds getopt's error cases from optind and optopt to say "takes no value", "missing value for" or "unknown option". The file also has its own number() and serial_number() parsers. Other emulator tools are moving to a shared tool_options reader with parse_number, split and an OptionTable of flag and with_value entries, so this file is the odd one out.

I need six new switches: --drop-at-load, --close-on-drop clean|reset, --away-after-drop-ms, --freeze-at-data-packet, --freeze-ms and --ignore-reboot. With getopt each one means an enum code, a table row and a switch case. That is a good moment to move onto the shared reader instead. Each handler returns a Refusal, which is a message or nullopt. The invalid() helper already builds a UsageError, so a handler can return its .message.

The identity options become a loop over kIdentityOptions. Each gets a with_value-style entry that calls set_identity_value with the captured name. restart-on-load is the only one without a value, marked by kValuelessIdentityOption, and set_identity_value already refuses a non-empty value for it. getopt_long accepted unique prefixes, and existing scripts may rely on that, so I set table.abbreviations to true.

The numeric options all share one pattern: parse within a limit, refuse below a floor, then store. A small count lambda takes name, lowest, limit, expected text and a store callback. drop-after, drop-at-data-packet, prepare-status and freeze-at-data-packet use a floor of 1. The millisecond options use 0 with kMaxMilliseconds. The --unique-id parse also gets simpler with split: exactly four parts, each a 32-bit number.

Order matters. --help used to return ShowUsage at once. Now it sets show_usage, and I check that before any refusal, so a help request still wins. After that come the refusal, then leftover positional arguments ("unexpected argument"), then the existing cross-checks, which stay as they are. The new fields need a look elsewhere: reset_on_drop, faults.away_after_drop, and loader_faults.drop_at_load, freeze_at_data_packet, freeze and ignore_reboot. The loader code has to act on them. It is probably already drop_at_load in load() and the freeze check in drop_link_now, but the TCP listener and USB absence for away-after-drop, and REBOOT handling, still need checking. The usage text gains lines for the six switches.

Tests should pin down several things. Every old option still parses, including abbreviated forms and the valueless restart-on-load. Refusal messages for the numeric options keep the invalid() wording. Zero is refused for freeze-at-data-packet and accepted for freeze-ms. close-on-drop accepts only clean or reset. --help wins even when another option is invalid. A stray positional argument still reports "unexpected argument". For behaviour, LOAD should drop the link only once and not start the loader. The freeze should trigger at exactly the configured data packet.